Two call sites, the command runner and the plugin executor, each carry their own local cleanup struct to enter and leave the redirection guard and the registry view flag. They should share one definition, so the order and the exit-on-every-path behaviour cannot drift apart.

Today RunCommand declares a local TSwitches that holds the IRedirection with View and Guard flags. It then calls EnterGuard and ComputeViewFlag as spec asks. Its destructor calls ResetViewFlag and then LeaveGuard, so the state unwinds even when the handler throws. ExecutePlugin has an almost identical struct with a single On flag, and its guard and view calls sit inline beside the WorkerGuard setup. The two copies already differ in shape, and any later fix would have to be made twice.

I'm adding one RAII class, TRedirectionScope, next to IRedirection. It takes separate guard and view booleans, enters the guard first, and on destruction resets the view flag before leaving the guard. That keeps the order both sites use now. It is non-copyable, so the scope cannot be duplicated by accident. RunCommand passes spec.Guarded and spec.RegistryView. ExecutePlugin passes guarded twice and keeps only the WorkerGuard assignment under its if. A test should pin the call order on entry and exit, that nothing is called when both flags are false, and that an exception from the handler still resets the view flag and leaves the guard.